Converting an ANSI text into an automation string is written twice: once for the text a put passes, which is capped at the put limit, and once in the Outlook code for the entry and store IDs given to GetItemFromID. The two copies size and convert differently, and the ID copy does not accept a null text. There should be one conversion that both callers use. It should treat null as empty, keep IDs whole, and still cap put text without splitting a surrogate pair. That way a fix to one caller reaches the other.

Today MakeText converts in two passes. It asks MultiByteToWideChar for the unit count including the terminator, converts into a std::vector, and caps the length at kMaxPutUnits (20479), stepping back one unit when the cut lands after a high surrogate. It then copies the result into a BSTR. The Outlook file has its own AllocAutomationString, which is a single pass. It allocates a BSTR of the byte length, converts straight into it, and reallocates to the exact length only when the unit count differs from the byte count. It calls strlen on its argument without a null check, and it has no cap, because IDs must arrive whole.

I want one static helper on CDispCmd that takes the text and a maximum unit count, defaulting to SIZE_MAX. I'm building it on the single-pass version rather than the vector one. A character never takes more UTF-16 units than bytes, so the byte-length BSTR is always big enough. The common all-ASCII case then needs one allocation and no copy. The cap and the surrogate step-back move into the helper, and the final length is compared with nBytes to decide whether a shorter copy is needed. MakeText shrinks to a call with kMaxPutUnits. That constant moves from the anonymous namespace into the class as a public static constexpr, so the cap is visible next to the helper's declaration. GetItemFromID calls the helper with the default limit. The Outlook file's local function and its cstdint, cstring and vector includes go away, and this file now includes cstdint and cstring instead of vector.

Edge cases: a null text becomes "", which the old ID path did not handle. An empty text returns the zero-length BSTR straight from the first allocation. A text longer than INT32_MAX bytes, or one that fails to convert, yields null. The surrogate step-back now guards with nLen > 0, so a limit of zero cannot index before the buffer. One behaviour change to accept: MakeText used to return E_OUTOFMEMORY when allocation failed. Since the helper only returns null, MakeText will report E_FAIL for both allocation and conversion failures. Callers of PutString that check for E_OUTOFMEMORY specifically probably need a look.

GetItemFromID already sets hr to E_OUTOFMEMORY before the call, and presumably handles a null bstrVal the same way as before. I'll confirm that its failure path still covers a null from the new helper.

Tests should pin down the following. An ASCII text round-trips at full length. A text of more than 20479 units through MakeText comes back with SysStringLen of exactly 20479, or 20478 when a surrogate pair straddles the cut, where the code page can produce pairs. A multibyte text yields a BSTR whose length equals the real unit count, not the byte count. Null gives an empty string. A long ID through the default limit is not shortened.